The test tab of the main form is only a terminal tree beside an empty statistics grid. The tree allows one ticked terminal at a time, but nothing actually runs a link test. The application keeps a "test running" flag that the download and station tabs check before they start, yet nothing ever sets it. The test tab should become a real, self-contained page that can run a link test. It should pause polling while it works, post jobs, save a record file and report whether it is running, so that downloads and station work are refused during a test.

Today TMainForm builds the test page inline in its constructor. It creates a bare QWidget with a horizontal layout holding TreeView1, whose single root node is "无线点菜机", and StringGrid1, an eight-column table. The headers and widths come from two arrays in the anonymous namespace. AddTerminals adds a checkable child to the tree and a grid row for each number, with the number in column 0 and "0" in columns 1 through 7, then expands the tree. TestTreeClicked enforces at most one ticked terminal and emits the traces "114" and "114 end" through the form's trace member. That is all the tab does.

The gap is that the download and station tabs already ask a testRunning_ flag on DorvikApp, and nothing sets it, so the exclusion between test and download is empty. A real link test needs more than the form can reasonably hold. It has to check whether a download is running, pause and resume the controller, post jobs, trace, show messages, choose a save file for an HTML record, take date and time, and probably read application state. The download and station tabs already solve this shape of problem: each is its own widget class with a links struct that DorvikApp fills in Wire…Tab. I'll follow the same pattern with a TTestTab and TestTabLinks instead of adding more members and callbacks to TMainForm. That keeps the form a thin shell and keeps the test logic testable without the application.

So in this file the tree and grid construction, the header and width arrays, the TerminalTree helper and TestTreeClicked all move into the new tab. The constructor just creates testTab and adds it as the "测试" page with the same icon. AddTerminals keeps filling ListView1 and hands the numbers to testTab->AddTerminals, alongside downloadTab. The anonymous namespace ends up empty, and I can leave it in place. In the header, TreeView1, StringGrid1, TestTreeClicked and the trace member go away and a TTestTab* testTab comes in.

Elsewhere, DorvikApp drops testRunning_ and the window trace assignment and gains WireTestTab. WireTestTab is called next to the other Wire calls and routes trace through logs_.Trace, as before. The download and station links then ask window_->testTab->Running(), so the exclusion finally reflects reality. The download-running check for the test goes the other way, through downloadTab->Running().

On edge cases, the tree behaviour must stay exact. A click on the root, or a null node, changes nothing. A click on an unticked terminal unticks all the others and ticks it. A click on the ticked one leaves everything unticked. The traces still wrap the whole handler, so "114" comes first and "114 end" last. The tab's trace hook is probably unset until SetLinks is called, so the handler must tolerate an empty callback. The form's old code checked trace before calling it.

The existing form tests should move to reach through testTab. They should still show two tree children and two grid rows after adding "007" and "008", the header "接收误码率" in column 7, "008" in row 1 column 0, and "0" in row 1 column 4. The single-tick test should set the trace through SetLinks on the tab and confirm the tick, switch and untick sequence, plus the first and last trace strings.